The test helper that records which system calls a clean run of the program makes fails when the program is built with the undefined-behaviour sanitizer. The sanitizer probes memory during a type check of a polymorphic object by writing to a pipe it opens itself, and those writes show up in the trace as if the program made them. The list of calls then differs from a normal build, and fault-injection tests keyed to call ordinals break. Those sanitizer writes should be ignored so that results match across builds.

Today calls_of_a_clean_run runs the program under strace, tracing only the calls in call_list(). For each trace line it matches the call name. It drops any call that errors_of does not know, bumps a per-call ordinal and, once the fcntl guard on descriptor 0 has marked the start of the program's own work, records the pair. A write the sanitizer makes to its private pipe looks the same as one the program makes. So under a UBSan build an extra write appears in the list, and that probably breaks the tests built from these pairs.

The write lines alone can't be told apart, but the pipe they go to can. I'll also trace pipe and pipe2 by appending them to the -e trace= list. For those lines I pull both descriptors out of the bracketed "[r, w]" result and remember them, then skip the line without counting it. Later, for a write, I compare its first argument (the text before the first comma) with the remembered descriptors and drop it if it matches. One thing I'm choosing on purpose: the ordinal is still incremented before that skip. I'm not sure yet whether that is right or whether the skip should come before ++counts. I'll look at what the consumers of these ordinals expect before I settle it. Pipe lines must be handled before the errors_of filter, since pipe may not be in that table.

There are edge cases to weigh. A descriptor number can be reused after the sanitizer closes its pipe, and the program might legitimately write to a pipe of its own. Both would be filtered wrongly, but I'm accepting that because the program under test probably doesn't create pipes. A test should check that a sanitized build and a plain build give the same call list.